When the stretched middle of a picture is narrowed only slightly, for example to 90% of its width, each output column is an area average of the source columns it covers. That softens the middle more than needed and differs visibly from the widened case. Narrowing down to half the width should use the same two-column linear interpolation as widening, and area averaging should apply only below half. The doc comments should describe this.

Today `taps_for` picks one of two paths with `widened = to >= from`. When widening, each output column interpolates linearly between the two source columns nearest its centre. Any narrowing at all, even by one column, falls to the coverage path, where each column averages every source column it overlaps, weighted by the overlap in 256ths. For mild reductions this averaging blurs more than it needs to. Two-tap interpolation already gives a correct result down to a factor of two. At exactly half, an output centre lands midway between the two source columns it covers, so interpolation gives their mean, which is what the coverage path would give too. Only below half does two-tap sampling skip source columns and start to alias.

So I move the threshold instead of adding a third path. The condition becomes `from <= 2LL * to`. The 64-bit product keeps `2 * to` from overflowing. I rename the flag from `widened` to `two`, because it now covers some narrowing too. The same rename goes into `scale_columns` and into the field comments. The interpolation loop already clamps `left` into range, so it needs no change for ratios between one half and one.

The header comment on the stretching function needs the same wording. Tests should pin down four things. At exactly half, each output column is the mean of its pair. One column below half goes through the coverage path. A mild narrowing matches linear interpolation. Widening and equal widths behave as before.